Whenever an operator's output would not fit a Relation, the operator has to check the width and the row count itself and then build its own error message. It also passes a bare bool pointer to the compose step. I want one shared check that covers both capacities, and a keep-flags argument whose size is fixed by its type.

Right now composeResult takes keepRight as a const bool*, so nothing ties its length to MaxColumns. The operators also call tooManyColumns(width) and tooManyRows() separately. naturalJoin, for example, tests width > MaxColumns and rows.size() == MaxRows inline and then fills *err from whichever helper applies. Every operator repeats the same comparisons and the same choice of message. Replacing the two message builders with checkShape(width, rows, err) puts the whole rule in one place. It returns false with *err set, checking columns before rows, so an output that is both too wide and too long reports the column problem.

I take rows as std::int64_t so that a caller can pass an estimated count beyond MaxRows without overflowing. The join can stop at MaxRows + 1 and return checkShape's result directly. Changing keepRight to std::array<bool, MaxColumns> means updating the header and the join's local array, which switches to fill(true). The messages keep their exact text. A test should pin the column message at width MaxColumns + 1, the row message at MaxRows + 1, and the columns-first order when both capacities are exceeded.